When the journals' folder fails its check (it cannot be read, or it is a link that leads elsewhere), the installer logs it and stops with a file access error. Nothing proceeds until someone removes the folder by hand. Instead, a failing folder should be moved whole out of the way under a free name, logged, and made again. The same treatment should cover any other folder the installer owns, on both the Wine prefix and Windows.

On this host, `JournalFolderRefusal` lstats the native journals' folder. It returns an empty string on ENOENT, "no se puede leer" on any other failure, and otherwise checks only where the name leads. `JournalFolderNative` makes every missing level and runs that check. If the check fails, it logs through the install log and raises `kErrPathFileAccess`. The refuse-and-raise policy lives in each host and is tied to the journals' folder, so it cannot be reused for other folders or changed into "set aside and retry" in one place. I want the host to offer only primitives on a native path: `FolderRefusal`, `MakeOwnFolder`, and `MoveFolderAside`. The shared code then decides what to do with a failure, logs, picks the free name and makes the folder again. With the logging gone from this file, its install log include can go too. The Windows host needs the same split.

`MoveFolderAside` uses rename(), which moves a link itself rather than its target. That matters because a link in place of the folder is one reason it fails. rename() can replace an existing empty directory, so I lstat the destination first and return false if anything is there. lstat also catches a dangling link, which stat would miss. The caller tries another name after a false return.

Tests should pin down three things:
- A link standing in for the folder moves aside with its target untouched.
- A taken name returns false.
- A missing folder still gives an empty refusal.